When statistics are asked for over a recording, nothing is computed until a full extra read of the file has settled the date of the first record. For files with no timestamps, that read runs over the whole file, so large recordings pay for two complete passes one after the other before any output appears. Wherever the result cannot depend on it, the statistics should run alongside that date lookup. The rows must stay exactly the same as today, including the case where the date comes out different from the one first assumed.

Today the file-opening code opens a second RecordFileReader, runs firstRecordDate over it with the file's modification date as the fallback, and only then builds RecordingStats with that date. RecordingStats hands the date to RecordDates, which walks dates forward across readings that have no stamp. The IntervalSplitter sink goes straight out to the row writer. Everything therefore waits on the counting pass, which covers the whole file when no record is stamped.

I want to start with a guessed date, the modification date, and correct it later. That only works if a correction by whole days leaves interval boundaries where they would have been. This holds for local time with no length, or with a length greater than zero that divides kDayMs evenly. It fails for UTC, where offsets are involved, and for intervals that do not tile a day. I'll put that test in a static deferrable() so the caller can choose, and keep the synchronous path for everything else. The simpler idea of shifting each reading's time as it arrives is not possible, because the true date is not known yet. So the intervals the splitter emits are held in a deque instead of being sent to the sink. Once the date is known, each held interval is moved with a shiftTimes helper, the open interval in the splitter is moved too, and that shift is kept in m_shiftMs.

The date has to be settled at three points. The first is the first stamped record, because from there the stamps anchor the walk and no shift is needed any more. The second is when too many intervals are waiting: past kMostHeld (16384), I block on the future rather than let memory grow. The third is finish(). Unstamped readings that arrive after settling but before any stamp still carry the guessed walk, so m_shiftMs is added to their time while m_anchored is false. Once a stamp has been seen the walk continues from it and no shift applies.

The splitter's sink now captures this, so copying a RecordingStats would leave a pointer to the wrong object; I delete copy and assignment. The sink is stored as m_sink and declared before m_splitter so that it is initialised first. The new constructor delegates with utc false and walkFrom, then records the future. On the caller's side, the counter becomes a shared_ptr so the async lambda owns it, and the date runs through std::async(...).share().

For testing, every existing row case should run again with a first-date promise of 2026-12-07 while walking from 2020-02-27, and must produce exactly the same rows. That covers the held intervals, the open interval being shifted, and the unstamped times before the first stamp.